velmora-get is missing several everyday download-tool controls, and its tests don't cover them. Users want to add or drop request header fields with -H; see request and response heads with -v (without credentials); silence progress with -q while errors still print; cap redirects with --max-redirect; print a page's media links with --list instead of fetching them; read addresses from standard input with "-i -"; use http_proxy, https_proxy and no_proxy from the environment; and ask --version. A failed write to standard output, such as a full disk, must give the write exit status and one clear line. All of this should appear in --help.

Today the end-to-end failure table runs each case with `--direct --retries 0 --out OUT`. Its flags say what a case leaves behind: kKeepsPart, kSendsNothing and kFileSizeLimit. The file-size case is the only one that goes through `/bin/sh`: it sets `ulimit -f 64` and then execs the program, so the write past 64 blocks of 512 bytes fails with EFBIG. Nothing covers a failing standard output, even though `-O -` is accepted. A user piping into a full device should get kGetExitWrite and exactly "Error: Unable to write to the standard output (No space left on device)", not a crash or a silent truncation.

I'll add a kFullOutput flag and reuse the shell path rather than adding a new way to run the child. That path already passes VELMORA_HOME and runs in the sandbox. The only difference between the two cases is the script: one sets the ulimit, the other execs with standard output redirected to /dev/full, which fails every write with ENOSPC. I'll pick the script from the flag, so both cases share the insertion of `-c`, the script and VELMORA_GET_PROGRAM. The case itself passes `-q`, so a progress line can't be the first write that hits the full device. The failure has to come from the media bytes.

The new options each get a test that pins down what they visibly do. For -H, every request to the page and to the media must carry X-Token, and the user's User-Agent must replace the program's own. A bare "Accept-Language:" must drop that field. For -v, the standard error must show lines like "> GET /page.html HTTP/1.0", "> X-Token: abc" and "< HTTP/1.0 200 OK". The password given with --user must never appear, and nothing prefixed "> " may reach the standard output. For -q, the standard output must stay empty while the 404 line is still printed and the earlier file is still written. For --max-redirect, two hops must succeed under a limit of 2. Under a limit of 1 the run must exit kGetExitFailed, say "Too many relocations" and leave no output file.

For --list, I'll pipe two addresses through `-i -` from a shell, running in a work folder that holds only `.keep`. The standard output must list the resolved media links in page order. Filtering on `.flv` must ignore case and keep query strings, and drop `c.txt`. A link repeated on the second page must appear once. Only the two pages may be requested, and no file may be created. For the proxy I'll start a second test server as the proxy. It must serve through http_proxy, be bypassed for localhost when no_proxy is set, and lose to --proxy on the command line. The option-level tests elsewhere cover the scheme rules, ignoring upper-case HTTP_PROXY and no_proxy matching, so this test only needs to show the wiring works end to end.

I'll add a header value containing a CR LF to the bad-usage cases, so a header that would split a request into two fields exits with 2 and prints the usage. The parser probably also has to reject bare LF, a missing colon and names with spaces; the options tests list those. --version must print a line starting with "velmora-get " that contains a digit, and nothing on the standard error.

Finally, the help check grows to include each new option as users will read it: "-q, --quiet", "-v, --verbose", "--version", "-H, --header", "--max-redirect N", "--connect-timeout", "--list" and "-i -". It also needs the environment variable names, the settings path "/velmora/settings.ini", and "23  a file", which is probably the exit-status table entry for write failures. The help text itself still needs writing to match.